The two corner badges on board boxes, the orange attack dot and the blue immunity dot, are painted by two functions that each repeat the same steps. Each works out the 18-px corner square, saves the painter, draws the white 1.5-px ring with its fill, then restores. Only the colour and the inner mark differ. The duplication means a change to the ring, its size or its placement has to be made twice and can drift out of step. I want a single definition of what a corner dot looks like. Both badges should render exactly as they do now.

Today `cornerDotRect` only returns the square in the box's top-right corner. Each of `paintAttackDot` and `paintImmunityDot` then does its own save, white ring pen, brush, `drawEllipse` and restore around its mark. The attack dot draws a white crossed-swords glyph in a 10-pt bold pixel font, and the immunity dot draws a 12-px white shield icon at the dot's centre. The ring and the save/restore pair are the parts that should not be maintained twice.

I'll replace the rect helper with a function that owns the whole frame: compute the rect, save, set pen and brush, draw the ellipse, call back to paint the mark, restore. The only parameters that vary are the fill colour and the mark, so the mark is passed as a callable taking the dot rect. A template parameter keeps the call cheap, and it needs no std::function include. The alternatives are an enum for badge kinds, or bools for "text or icon". Either one would hard-code today's two cases into the helper, while the lambda keeps each mark next to the badge that owns it.

Edge cases are about painter state. The mark runs inside the save/restore, so the attack dot's pen and font changes still cannot leak back to the caller. The immunity icon still sees the white ring pen, as it did before. The lambdas capture the painter by reference and run synchronously, so there is no lifetime concern. Nothing outside this anonymous namespace used `cornerDotRect`, probably, but I'll grep to be sure. A rendering check could compare pixels at the dot's rim and centre against the fill colours, but the behaviour is meant to be identical, so existing visuals are the main check.